The setup dialog's source does two jobs: it runs the dialog, and it applies the chosen integration to the system (app paths, shell extension, associations, shortcuts, uninstall entry). It also handles the seven choices beside the association rows (the three shortcut choices and four shell menu choices) by hand in four places: loading, showing, reading and saving. If one of those places gets a registry value or check box wrong, nothing catches it. Each choice should have exactly one definition of its setting, its box and its default. Applying the choices should live outside the dialog. Tests should check that every choice saves, loads and shows on its own.

Today LoadOptions, ShowOptions, ReadOptions and SaveOptions each spell out the same seven flags of IntegrationOptions, one line per flag. The link choices live under kLinksKey as Desktop, StartMenu and Programs. The shell choices live under kSetupKey as ShellExt, CascadedMenu, MenuIcons and LegacyMenu. Each has its own check box ID. The default used when a setting is missing appears only in LoadOptions. Programs, ShellExt and MenuIcons default to 1, Desktop, StartMenu and LegacyMenu to 0, and CascadedMenu to 1 only on Windows 11. A swapped key or box ID in any one of these four places would compile fine and quietly tie two choices together.

I'll keep one static table of seven rows. Each row holds a pointer to the member in IntegrationOptions, the check box ID, the key, the value name and the default. Each of the four functions then becomes a loop over that table. A member pointer keeps the struct's named fields, which other code reads by name, so I don't need to turn them into an array. The default has to be a small enum rather than a plain int. The Windows 11 case must be decided by calling IsWindows11 when the options are loaded, not when the table is built. That matters because tests override the Windows version before calling LoadOptions. The table keeps the current read and save order.

The association rows stay outside the table. They use per-row keys built by RowKey and their own AssociationTable, and the loops over them stay as they are. The Windows 11 rule that follows the load loop also stays after it, so it still overrides the loaded value while NewContextMenu is 0. In ShowOptions, the calls that enable the cascaded and icons boxes from options.ShellExt still run after the check loop, so those boxes keep their state while disabled.

The second part moves ApplyIntegration and the extra steps in AcceptSetupDialog out to the integration apply module: clearing RemShown, writing the uninstall entry unless the MSI option is set, and the .ace call. The dialog will then call a single entry point after SaveOptions. That entry point must do the same steps in the same order. Most importantly, it must keep the fallback SHChangeNotify when RegisterProgIds fails, and keep ignoring failures, as the dialog does now. The program group path probably comes from a process state module now that the program file no longer holds those globals. I still need to check that ProgramGroupFolder and kProgramGroupFolderChars are declared there. With the apply code gone, this file no longer needs shlobj.h, file.h, app_paths.h, shell_extension.h, shortcuts.h or program.h. It does need apply.h, message_box.h and process_state.h. Any other caller of ApplyIntegration needs a look to check it includes the new header.

On the shortcuts side, UpdateGroup's long parameter list is being bundled into small structs for the shortcut properties and the group path report. That should leave the behaviour unchanged: the path is reported either always, or only when the group exists afterwards.

The tests should use two patterns that differ in every choice. SaveOptions must write each value under its own name and set no association row. Setting each value directly and calling LoadOptions must bring back exactly that pattern. With the real SETUPDLG template on Windows 11, ShowOptions must check only the boxes that belong to the set choices. Including the .lz row is worthwhile because its box ID is higher than the next row's. ReadOptions must return the same options, and the shell boxes must be enabled exactly when the ShellExt box is checked.